On the answers page, where each cell of the choice table holds a pick list of subjects, the keyboard and the wheel should navigate, not choose. Today the arrow keys, Page Up/Down or a typed letter can probably change the stored choice while the pick list has the focus. A wheel turn over the pick list can slide a table that is wider than the page sideways and leave the list off its cell. Coming back to the page from another tab should start on the first answer of the first question, with the focus on the page and the pick list on that cell. Any choice should be changeable only deliberately.

The page puts one combo box, AppelCb, over the current cell of the DesiSg table and stores what it picks into test.desi. That means the combo box sees the keys first. A stock combo box reads Up and Down as "next or previous entry" and a letter as "jump to the first entry with that initial". So pressing Down to go to the next question most likely writes a new subject into the current answer, and pressing R with Rossi in the list quietly picks Rossi. Page Up and Page Down probably behave the same way. Users treat the table as a grid, so these keys have to move the current cell and leave the stored choice alone.

The wheel case has a different cause. Turning the wheel over the pick list should still step the choice: the existing test expects index 1 and a stored 2, and I keep that. But if the combo box lets the event through, or the table also handles it, a table whose answers are wider than the page while its questions fit in height will turn a vertical turn into horizontal scrolling. The viewport then slides while the editor stays where it was. To cover that, I set ten answers and redraw, then check that the horizontal scroll bar stays at 0 and the combo box geometry does not change.

For the keys I could leave the combo box alone and turn off its focus, but a click on the list has to give it the focus, so that does not help. I would rather have the page catch the navigation keys on the pick list and pass them to the table as moves. Typed text is a separate feature, judging by the help string about typing a number or a name and pressing Enter, and it must not commit on a single letter. The test should behave as a user does: activate the window, give the combo box the focus, and send each key to QApplication::focusWidget() rather than straight to a chosen widget. That is why the fixture now waits for the window to become active. The page also gets a host through SetHost, which it probably needs to reach the main form.

The test is data-driven over Down, Up, Right, Left, Page Down, Page Up and R, starting from answer 2 of question 2 with "Bianchi Luca" picked. The current positions it expects follow from that start. The whole choice matrix, every subject by question by answer, must stay the same. The cell must still read "Bianchi Luca", and no error may appear. Page Down landing on question 5 and Page Up on question 1 fix how far a page moves with the default size. Row 0 and column 0 are probably headers, so (1,1) is the first real cell.

Coming back to the page is checked with a real TFormMain and the page put in through SetPages. I move to cell (4,3), switch to QuesTs and back to DesiTs. Then I expect the current cell to be (1,1), the focus to be somewhere inside the page, and the combo box to sit exactly on visualItemRect of that item. The page has to hear that its tab became current, probably from the main form's tab change. It then resets the cell, places the editor and takes the focus.

Other files change along with this. DAnswPaste gains CellText, so a copied choice pastes back to the same subject: a shared or missing name is written as its number. The undo label for paste is reworded so it reads as a noun phrase. Those have their own tests. This file only has to pin down keys, wheel and re-entry.